When a mail job fails, the user only sees a generic message such as "Could not connect to the mail server!". It gives no hint whether the password was wrong, the certificate failed verification, or the server refused a command. The server's reply or the local failure reason should be added to these error messages in parentheses, so users can act on them.

Right now the worker emits fixed strings for fatal and non-fatal failures: "Could not connect to the mail server!", "Message list could not be retrieved!", "Message could not be removed!" and so on. Whatever cause the session layer caught, like the server's "-ERR" text or a TLS verification failure, is dropped. The Dovecot test only covers a wrong password, and it checks the exact event sequence, which includes a status line and "ended:1". I want each message to end with " (cause)". For a server error the cause is the reply text without the status prefix, for example "[AUTH] Authentication failed". Local failures such as "Connection closed gracefully" or "Certificate verification failed: ..." pass through unchanged.

The Dovecot test should pin down two real causes against a live server. The first is the wrong password. The second is TLS with no trusted CA, whose verification detail varies, so I only match the prefix. A failed handshake leaves no session to QUIT, which is why Run(1) is used. The fake-server worker tests need the same suffixes, and the "checkdone:incomplete" event has to match.